The browser has no private browsing. Every window browses the same way and keeps whatever sites leave behind, so there is no way to shop or sign in without leaving cookies, site data and history on the machine. I want a "new private window" command on the File menu, with the usual Ctrl+Shift+N shortcut, that opens a window clearly marked as private. Private windows that are open at the same time should share their sign-ins, as they do in other browsers, and everything they kept should be gone once the last one closes. Normal windows must keep their site data on disk between runs, in the app's data folder.

Right now the app object owns one theme manager and one rule store and hands them to each ContentView it opens. Nothing about the web engine profile goes through it, so pages probably run in the default profile, and every window is the same. Private browsing needs two kinds of state: a persistent profile that stores cookies and cache under a data folder, and an off-the-record profile for private windows. The app is the right owner for both, so the constructor takes a dataFolder alongside the preferences. The header comment says this is normally QStandardPaths::AppDataLocation, and a test can pass a temporary directory.

The persistent profile is created lazily in profile(), because creating it starts the web engine and I don't want that to happen just from constructing the app. openWindow and openPrivateWindow both go through one showWindow(profile) helper. That helper builds the ContentView with the profile and wires up the signals, including the new newPrivateWindowRequested. ContentView works out whether it is private from isOffTheRecord on the profile it is given, so the title, the banner and the BrowserView all follow from that one value. I could have given each private window its own off-the-record profile. That would break shared sign-ins between private windows that are open together, so there is one shared private profile instead. Because it has to go away once no private window uses it, I hold it in a QPointer and set it back to null when I drop it.

Lifetime is the tricky part. A page must not outlive its profile. In the destructor I delete the settings window and the windows first, then the private profile, then the persistent one, and deleting that last one writes out the cookies it still holds. For clean-up when a private window closes, I connect its destroyed signal with a queued connection. When destroyed fires, the window's pages may still be tearing down, and m_windows still holds a QPointer to it. Queuing the check gives windows() time to drop it. The check then walks the open windows, compares each one's profile() address against the private profile, and calls deleteLater only if none match. The early return on a null pointer covers the case where several windows close together and the check has already run.

Elsewhere, ContentView needs the profile parameter and accessor, the File menu action, the banner layout, and the new signal. BrowserView needs to take the profile. A WebProfiles helper has to provide makePersistent and makePrivate. Every caller of the app constructor, the main entry point at least, has to pass the data folder.

The tests should use a temporary home directory and start two runs of the app one after the other. They need to check that a cookie set in a normal window is still there in the second run, and that one set in a private window never reaches disk. They should also check that two private windows see each other's cookie, that privateProfile() goes back to null after the last private window closes, and that a new private window after that starts clean. Finally they should confirm the menu action appears on every window and the banner only on private windows.